The window decides which commands are available (alignment, order, Delete, Cut, Copy, Paste, the size boxes of a fitted picture) and whether the caption shows the unsaved-work mark by polling on a timer. Between ticks the menus and toolbar can be wrong: a new selection, a clipboard change or a change to the Fit box is not reflected at once, and tests must wait for a tick. The command states and the caption mark should follow each change as it happens. The "panel is updating" and "suppress history" guards should also always return to their earlier values.

Today tmrDisableTimer is the one place that works out the command states. On every tick it syncs the caption's modified mark with Modified. It enables the alignment and order actions, Delete, Align and the Alignment submenu when there is a selection. It enables Paste when the clipboard holds text or our element format. It enables Copy and Cut when the text field has focus and marked text, or when there is a selection. When the Image tab shows a fitted picture, it locks the size handles and makes the width and height boxes read-only. txtMenuPopup calls it first, then sets the pop-up's own Cut, Copy and Paste. Because the work is polled, the state is stale between ticks, and a test cannot check it without waiting.

I want these rules to run whenever their inputs change: the selection, the clipboard, focus, the text field's marking, the current tab, the Fit box and the history. So I am taking the rules out of this property-panel file and putting them in their own unit, with one update routine connected to those signals. txtMenuPopup goes there too, since it reads the same clipboard format. That means ElementMimeType and the setIfDifferent helper also leave this file, and the timer forward declaration leaves the header. The caption mark no longer needs a poll. I am making Modified a QProperty<bool> so the caption can follow it directly. Existing assignments such as "Modified = true" still compile against it, but every reader of Modified still needs a look.

The fitted-picture lock is the awkward rule. The timer forced SH->SetLocked(true), but RepaintElement, SpinXChange and InsertTextElement re-attach the handles and call SetLocked(mnuLockcomponents->isChecked()). Between ticks, that can unlock a fitted picture. I am routing those calls through one accessor, HandleLocked(), which probably combines the Lock components check with the fitted rule. That way, re-attaching cannot undo the lock. It also stops this file from reaching into the menu action directly, which fits the header's move to finding actions by object name.

While I am in these handlers, I am replacing the hand-written save and restore of PanelUpdating with QScopedValueRollback. Several places set the flag to true and later to false instead of restoring the previous value. txtTextChange does this twice, and so do the fitting code and the image insert code with SuppressHistory. If one of these runs nested inside another, the outer guard is switched off too early. The scoped form restores the earlier value on every exit path, including early returns. In ImgElementResizing I am keeping the guard around only the two silent spin updates, since reading the text before and after emits nothing. In txtTextChange, the second guard's scope ends with its enclosing block, before the focus and selection handling that follows, just as before.

I am also tidying a few fit details in the fitting unit while I am there. The Fit box index is read through one ChosenFit helper instead of raw integers. A new picture still drops the round-label fit, because the old code only accepted indices up to five. The order constants are named instead of written as literals.

A test should pin down several things. Selecting an element enables the alignment and order actions immediately, and clearing the selection disables them, with no event-loop wait. Putting element data or text on the clipboard enables Paste at once. Setting Modified sets the window's modified mark immediately. Choosing a fit for a selected image makes the size boxes read-only and keeps the handles locked after a position change re-attaches them. After nested panel updates, PanelUpdating and SuppressHistory are back to false.